The helper connection's I/O thread keeps its timers in two places that must agree. One computes when to wake up next, and a separate switch decides what to do once it is awake. Each timeout is therefore written twice, and a change to one copy can leave the thread waking with nothing to do, or never waking for something that is due. Two timings are also fixed in the code: the wait for the helper's exit after its channel closes, and the polling interval used when there is no process descriptor. Both should be configurable like the other timeouts, so tests and embedders can shorten them.

Today `next_deadline` builds the nearest wake-up time by calling a `consider` lambda once per phase, plus once for stalled output and once for the reap poll. `check_deadlines` then runs its own switch over `phase_` and repeats the same comparisons to choose an action: the start timeout, the answer timeout, the stalled-output check, sending a ping once `next_ping_` passes, failing in ChannelClosed, and killing in Ending. The two functions only stay consistent because someone has to keep them so by hand. The stall test already differs slightly: `next_deadline` guards it with `!closing()`, while `check_deadlines` never tests it outside Starting and Open. Every new timeout widens that gap.

I want each deadline stated exactly once, as a time paired with what happens when it arrives. One function, `deadlines(now)`, returns the current phase's deadlines in priority order. `next_deadline` takes the minimum over them. `check_deadlines` walks the same list and runs the first entry that is due and has an action. The reap poll gets no action, because `step` reaps on every pass and the poll only needs to wake the thread. Plain function pointers taking the connection and `now` are enough, since the captured state lives on the connection anyway, and a small fixed array avoids allocating on every loop iteration. I count at most three entries per phase. In Starting there is the start timeout, the stall and the poll. In Open there is either the answer timeout or the ping, plus the stall and the poll. ChannelClosed has its exit wait and probably the poll only, since `channel_ended` closes the channel first and `socket_` is probably null by then, which I should confirm. The array holds four, which leaves a spare slot.

Order matters because only the first due action runs on each pass. The failures have to come first: the start or answer timeout, then the stalled output, and the routine ping last, so a stalled helper is failed rather than pinged. That matches the old `if/else` priority. The stall entry sits outside the switch, so it keeps its existing `socket_ && !closing() && out_sent_ < out_.size()` guard.

Storing a precomputed `next_ping_` would keep two facts in one field. I would rather record `answered_`, the moment the view became ready or the last pong arrived, and derive the ping time as `answered_ + ping_interval`. This keeps the ping deadline in the same form as the others, anchored time plus option. The ping is only listed in Open without an outstanding `ping_sent_`, and Open is only reached through `on(ViewReady)`, which sets `answered_`. Its default value is therefore never used for a ping.

The hard-coded 50 ms reap poll and 1000 ms exit wait become `options_.reap_poll_interval` and `options_.exit_status_wait`. Those fields and their defaults have to be added to the options struct elsewhere, and the defaults should keep the current values so behaviour does not change. The existing `check_deadlines` declaration moves next to the new helpers, and `<array>` is now included.

Tests should use short options and pin down several things. Each failure fires with its exact message: "did not open the editor within N ms", "stopped answering", "stopped reading the editor's messages" and "closed its channel". Ending logs the kill warning and kills the helper. A ping goes out one interval after view ready and again one interval after each pong. When the stall and ping deadlines are both due, the connection fails instead of pinging. A custom exit wait and poll interval are honoured.